Alignment of large compound lists spends more time than it needs on memory traffic. Before grouping starts, the record list is walked several times: once to count seeds, once to collect them, and twice more to build the mass index. The final reordering step then follows permutation cycles that jump to arbitrary places in the list, so almost every record it moves is a cache miss. The alignment results must stay exactly the same: the same groups, the same Align_ID and Align_RT values, and the same order of seeds and index entries. Only the running time on big inputs should improve.

Today MakeGroups calls SeedOrder(list), which walks the list once to count the records with positive Compound_Intensity and again to collect them. It then constructs MatchIndex(list, mass_tol). That constructor walks the list once to count the matchable records and find the largest SAMPLE_ID, and a second time to push the entries. That makes four full passes over a vector of fairly wide Record structs before any alignment work begins. The counting passes exist only to size reserve() calls and, in the index, to find the largest SAMPLE_ID. On large inputs the list is bigger than the cache, so every pass streams all of it from memory again.

I want a single pass that fills both the seed keys and the index entries. A free function, Gather, will do that walk and return the top SAMPLE_ID. It reserves list.size() for both vectors instead of counting first. That over-reserves, but it saves the counting passes. Seeds and entries are pushed in list order, just as before, so the later sorts see the same input. Their tie-breaks on record position keep the result identical anyway. The matchability test moves inline into Gather, so the static Matchable helper goes away. MatchIndex then takes the entries by value together with top_sample, moves them in, and keeps its NumberSamples and sort steps. SeedOrder becomes a pure sort over a SeedKey vector, and the key struct moves out of it so Gather can name it. The other way, having MatchIndex also produce the seeds, would tie two unrelated concerns to the index class, so I prefer a free gather step.

Edge cases: when mass_tol is NaN or negative, the old constructor returned before doing anything, which left entries_ empty and skipped NumberSamples. Now can_match is false, so no entries are gathered and none are reserved, top_sample stays 0, and MatchIndex receives an empty vector. NumberSamples returns early when entries_ is empty. I should still check that the sort, sample_count() and the other members behave the same on an empty index as they did with the early return. Seeds are gathered whatever mass_tol is, as before.

Place follows permutation cycles through source[], and each step touches a random record. I'll add a small helper that prefetches every 64-byte line of a Record. I'll also keep a cursor `ahead` that runs kPlaceLookahead + 1 steps in front along the same cycle, prefetching and advancing it once per iteration. Running past the end of the cycle is harmless, because the cursor wraps around the cycle through source[], and prefetches never fault. The catch is that source[q] is overwritten with q as the loop goes. The cursor then either sits on a fixed point and stays there, or keeps following untouched entries, so it stays within bounds either way. The prefetch is only a hint, so the cycle logic itself is unchanged. In MakeGroups I'll also prefetch the next seed's intensity, since it is read soon afterwards. __builtin_prefetch ties this code to GCC or Clang, which the project probably already assumes, but I should check.

Nothing outside this file should need to change, since MatchIndex, SeedOrder and Gather are internal helpers. I still need to grep for any other caller of SeedOrder or of the old MatchIndex constructor.

Tests should pin the output. With a fixed input, the Align_ID and Align_RT values and the record order must match what the current code produces. The inputs should include NaN and negative mass_tol, records with NaN mass, NaN retention time or Compound_ID 0, intensities that are zero or NaN, equal intensities and equal masses to exercise the tie-breaks, and sparse SAMPLE_IDs so that NumberSamples renumbers them. A permutation with long cycles and some fixed points would exercise the lookahead in Place.